TryEnded in the game statistics mixes two jobs in one switch: counting a pattern the first time it is played, and recording a later solve of a pattern that was counted unsolved. The later-solve rule, including why it consults the stored entry's Open flag, is buried in an if with an init-statement and has no explanation. I want it readable and documented, with behaviour unchanged. The concurrent-store test's expected SolvedAtTry should also always add up to the played count.

Today TryEnded switches on progress.Standing. For psWaiting it checks whether the pattern is already in the counted patterns: if so the standing becomes psReplayed, otherwise psCounted and CountPattern runs. For psCounted it finds the entry and, if the entry is still Open and the try had no misses, closes it and calls Solved with the try number. psReplayed does nothing. The logic is correct, but the psCounted branch hides an important point: the stored file, not the in-memory progress, decides whether the pattern is still open, because a reset may have closed it in the meantime.

I'll move the psCounted handling into a small helper in the anonymous namespace next to CountPattern, with a comment stating that reason, and turn the switch into an if/else on the two standings that do work. psReplayed then falls through with nothing to do, as before. In the waiting branch I'll compute playedBefore once and set the standing from it. Putting the misses check before the null and Open checks in the helper's condition only changes evaluation order; those checks have no side effects, so the result is the same.

The concurrent test in the store suite expects SolvedAtTry as 2*PatternsEach*2/3 and 2*PatternsEach/3. With integer division these two probably don't add up to 2*PatternsEach unless it is divisible by three, while every played pattern is solved on the first or second try. I'll name the second-try count and derive the first-try bucket as the remainder, so the expectation pins that each played pattern lands in exactly one bucket.